Today a session token stays valid until it goes idle or is logged out. So an operator who is deactivated after logging in keeps acting through any session already open. Each session should end at its next request once its operator is no longer allowed. Re-enabling the operator must not revive those sessions. Administrators also need a way to end all of one operator's sessions at once.

SessionStore::touch looks up the token under the mutex, drops it if idle for idleTimeout or longer, refreshes lastSeen and returns the operator code. Nothing checks whether the operator may still act, so a deactivation only takes effect when the session expires. I'll give the constructor an optional callback, null meaning every operator is allowed, and ask it on each touch. I'll call it outside the lock because it probably reads the database, and other sessions should not wait on that. If it refuses, I end every session of that operator, not just the touched token, so a second session can't keep working. That sweep is useful on its own, so I'll expose it as closeOperator, returning how many sessions it ended. If the callback throws, the exception reaches touch's caller, and I'll note that in the header.

The test should pin down several things. The callback is asked once per touch of a live session. After deactivation, touching one of MARIA's sessions removes both of hers, so size drops to 1. Clearing the deactivation does not bring them back. ADMIN's session still works until closeOperator("ADMIN") returns 1 and ends it.